The tool's messages are English only. That covers the warnings printed on the console, the finding messages and warnings written into the JSON fit report, and the "cannot write" errors. Users who work in Chinese should be able to get all of these in Chinese, chosen with --lang=zh or --lang=en or left to follow the system's language. The report has to say which language it used, and keys and codes must stay the same in both languages so that programs reading the report keep working.

Today FitReportJson and WriteFitReport take no language. AppendFindings quotes f.message straight into both the findings entries and the warnings list, and AppendRun starts the report with "version". With finding messages becoming a Message that holds an English and a Chinese text, the report functions need to be told which one to pick. I'll add a Language parameter to FitReportJson and WriteFitReport, pass it down to AppendRun and AppendFindings, and use f.message.In(language). I'll quote that text once and reuse it for the entry and the warning, so the two lists cannot drift apart. AppendRun will write "lang" with LanguageCode(language) first, which lets a reader see which language the messages are in without guessing from the text. The header comment should say that keys and codes do not change with the language.

I could write both languages into the report every time. I'd rather not, because the console already prints one language and the report should match it. WriteFitReport passes the language on to WriteFileOrSay, which now takes a Message for "what", so the write error is localized too. Every caller of these functions has to pass the run's language. Tests should check that the "lang" value is right, that messages appear in Chinese under kChinese, and that findings and warnings carry the same text.